The window tests only cover the existing depth viewer. The new stereo program, korrdepth, has no end-to-end check that it really opens a window and shows something sensible. We need a test that runs it on a generated stereo pair with a maximum disparity of 48. The test should confirm four things: the title shows the frame rate and the disparity range, the left and right views appear unchanged side by side, the colour map next to them has an estimate for every pixel, and the program exits cleanly with status 0 when the window is closed.

The window test file currently has one test, for the korrapp binary. It starts the program with ChildProcess, polls xdotool inside WaitUntil until a window of that pid has a title matching the frame-rate pattern, and takes a screenshot. It compares the screenshot against a halved reference, then asks the window to close and expects exit code 0. The polling loop is written inline inside the test. For a second program I want the same polling, so I'll lift it into a helper, WaitForTitledWindow. It takes the pid, the regex and an out-pointer for the last title, and returns the window id, or 0 on timeout. The existing test then asserts the id is non-zero and reports the title it saw. That message drops the window id, which is fine because the id is 0 on failure anyway.

The korrdepth test needs a way to pass "--max-disparity 48" on the command line, but ChildProcess only calls execl with the program name. The ChildProcess constructor therefore gains an arguments vector that defaults to empty, so existing callers are untouched. The argv array is built before the fork so the child only calls what is safe there. The test also needs the stereo kernel source copied into the working directory, since the matcher builds "stereo.cl" from there. So the test-data helpers gain StereoKernelSourceFile, alongside KernelSourceFile. For input, I'd rather not depend on shared Middlebury data. I'll use GenerateSampleScene and WriteSamplePair from the tools headers, which give a deterministic pair with known pixels and need no downloads.

The title pattern extends the korrapp one with ", disparities 0 - 48". That pins both that the option reached the program and that the title code appends the range. I keep the same sixty-second wait, since the first frame also has to build the OpenCL program.

For the picture, the layout is the left view, the right view, then the colour map, each sample.width wide. I assert the screenshot is at least 3 × width by height before indexing, so a smaller window fails cleanly instead of reading out of bounds. For each row up to sample.height, the first width × 3 samples must equal sample.left and the next ones sample.right. Both use the same BGR layout the screenshot delivers, which probably holds because korrapp's check relies on it too. I can't predict the colour map exactly without duplicating the matcher. But the DisparityResult comment says that pixels without an estimate are INFINITY, and I expect those to be drawn black. So counting pure-black pixels in the third panel is a cheap check that the hole filling left nothing uncovered. It is a weaker check than exact values, but it doesn't break when the matching gets tuned.

One edge case is a sample width that isn't a multiple of 4. The row indexing uses shot.width × 3 for the screenshot and sample.width × 3 for the sample, so padding in either doesn't matter, assuming Screenshot returns tight rows, as korrapp's check already assumes. LSAN_OPTIONS disables leak detection, as in korrapp's test, because the OpenCL drivers probably leak at exit.

Finally the test closes the window and expects exit code 0 within 30 seconds, the same as korrapp. The build also has to define KORRDEPTH_BINARY and KORRAPP_STEREO_KERNEL_SOURCE for the test target and link the sample-scene tools. That still needs a look in the build files.